When the carve tool lists block devices, nothing shows whether a device is removable. That makes it easy to pick an internal disk by mistake when the target is a USB stick or SD card. Each listed device should say whether it is removable.

Today listDevices walks the list from DeviceManager::getDeviceList and prints one tab-separated line per device: the device file, the total size formatted by Utils::formatSize, and the name. The Device object probably already carries a removable flag filled in by the device manager, but that flag never appears in the output. A user scanning the list can therefore only guess from the name or size which entry is the stick they plugged in.

I'll append a marker after the name, and only for removable devices, so that non-removable lines print exactly as they do now. The other option is a fourth tab column with yes or no. I'm not doing that because it changes the column count for every line, and any script splitting on tabs would break. I should check how Device sets removable on each platform. A test should pin that a removable device's line ends with the marker after the name and that other lines keep three fields unchanged.